The test file for the variables-file reader has grown by adding a new test for every small case. Several tests now repeat what a neighbour already checks, or set up the same state only to assert one more line. This makes the suite longer and slower to read than it needs to be, and a change in behaviour means editing several near-copies. I want these tests folded into fewer, denser ones. Every behaviour pinned today must stay pinned: line syntax, file order, root normalisation, the line-length limit and missing or unreadable files. No test should check the same thing twice.

The line-syntax test already compares the whole parsed list against an expected vector of name/value pairs, in file order. It then looks up AL1_A, AL1_X, AL1_R1, AL1_NEW and AL1_LAST one by one with getvar and expects the same values again. Those lookups add nothing the list comparison does not already pin. The lookups that are worth keeping are the ones for names the list cannot show. "#AL1_B" must resolve to "2", and "# a comment" must resolve to nothing. I keep those two.

KeepsFileOrder loads three lines and checks the list order and that sVarLast names the last one. The list comparison in the line-syntax test already fixes order. The only new fact here is the tail pointer. So I move that into the line-syntax test as a check that sVarLast->name is "AL1_LAST", and drop the separate test.

Root normalisation is spread over three tests. EnvironmentRootIsNormalisedAndPutBack checks that get_qse_root and the QSE environment variable both hold the cleaned path. RootSlashAloneIsKept and BackslashesInRootBecomeSlashes each set QSE, reread, and check the root. I fold the latter two into the first as a loop over pairs: "/" stays "/", and "\\q\\r" becomes "/q/r". Each pass checks get_qse_root and getenv("QSE"). This is slightly stronger than before, because the lone-slash case gains the environment check it lacked. The loop runs after the main case's getvar check, so that check still sees the root that test set up.

The length limit has a matching pair. One test writes a line exactly QSE_VARS_LINE_MAX long and expects it read whole, with the following line intact. Another builds a line one character longer and expects it dropped, both mid-file and as a last line without a newline. I merge the two and rename the test to say both halves. The longer line is the same "AL1_A=" prefix plus the existing value plus one more 'v', so its length follows from the first half. That makes the explicit size assertion redundant. Loading it twice around "AL1_B=next" and expecting only AL1_B keeps the no-trailing-newline edge. OverlongLineIsDroppedWholeAndNotSplit stays as it is, because it covers a different risk: a long line splitting into a second entry.

The missing-file and unreadable-file tests both end in an empty list. I put them in one test. First I call read_qse_vars with no file present and expect 0 and a null sVarFirst. Then I write the file, make the first fopen fail with EACCES through al_os_fail_nth, and read again. That read must also give 0, an empty list and no AL1_A. The final check that sVarInit is 1 still says there is no second attempt within the process. The missing-file half loses its own getvar("AL1_A") check. That is acceptable, because the list is already asserted empty and the later getvar covers the lookup path.

Nothing in the reader itself needs to change. This is purely test tidying, and the other test files get the same treatment in parallel. What the merged tests must still pin down is the full list in the line-syntax case, the tail pointer, both root rewrites in the environment, the exact boundary at QSE_VARS_LINE_MAX versus one more, and the empty result for both missing and unreadable files. When I fold tests I have to watch order. Each later step runs on state the earlier steps left behind, so a reread between steps has to be forced, which the second argument of read_qse_vars probably does.